The conversion tests have become hard to maintain. Alongside the checks that compare conversions at random stack depths against a model, the file still carries long hand-written cases for converting to double or single, converting to logical, and making the top item complex. These mostly repeat the same ground at depth zero and pin exact layout details such as descriptor sizes, so they break on harmless layout changes. I want the file trimmed to the tests that carry their own weight, with no real loss of coverage, and its header comment updated to match.

Today the file has three long example tests next to the promotion table, integer conversions, condition truth and spec strings. ToDoubleAndSingleKeepShapesAndValues pushes an int16 2x1x2 array and a 3-element single, converts both to double, and checks shapes, values and the changed flag. It also round-trips a complex double through single, and checks that a list container gets kWrongType with both stacks left unchanged. ToLogicalInPlaceOrNew checks that int8 becomes logical in place with data_top unchanged, then checks a complex matrix holding NaN, an int64 scalar, and kWrongType for single. MakeComplexTop checks overflow at exactly data_top + 3 and success at + 4. It then checks single and 3-d doubles, and asserts raw descriptor size words such as 5u.

These cases pin the exact memory layout: pointer offsets like out == re + 4, descriptor size counts, and data_top staying fixed. Layout changes that keep behaviour correct will still break them. The file also covers conversions at random depths against a model, and that check exercises the same entry points at many depths, not only the top. The other test files are being trimmed the same way: the push cases, make_real_top, the container tests and the string buffer tests all lose similar hand-written cases.

I could rewrite these three tests to assert less layout detail, but then they would still duplicate the model comparison. Deleting them and relying on the model check keeps a single source of truth for conversion results. I am keeping the promotion table, ToIntegerTable, and LogicalConditionAndBoolAgreeExceptOnNaN. That last test pins on purpose the one place where the rules differ: NaN is true in a condition but false in logical and bool. The header comment changes to list what is left, and it names the random-depth conversions.

Some edge cases existed only in the deleted tests, and I need to check whether the model-based test covers them before I trust the deletion. The ones to check are the overflow boundary in stk_make_complex_top with the stacks left unchanged, and kWrongType from stk_convert_to_double on a list and from stk_convert_to_logical on single. Also check that changed reports 0 when the item is already double, that already-complex input is left alone, and that a complex value with a nonzero imaginary part but zero real part converts to logical true. If any of these are missing, the right fix is to add them to the model comparison, not to bring back the old tests.

Nothing outside the tests should change. The helpers these tests used, such as push_class, desc_at, class_of and snapshot_stacks, are probably still used elsewhere in the file. I will confirm that, so the build does not warn about unused helpers.

Whatever remains has to pin down three things. First, every conversion agrees with the model at any depth. Second, a failing conversion, whether from wrong type or overflow, leaves both stacks exactly as they were. Third, check_stack_invariants holds after each step. The NaN behaviour stays pinned by its own test.